During a run, coins the pupil puts into the vending machine are never taken from the money in hand. Only change comes back, so the money in hand grows with every purchase. Stopping the run then keeps that change. The money in hand should drop as coins go in and rise as change comes out. After "停止", it should be back to what it was before the run, the same way the wallet already is.

Today a run credits the change to MoneyInHand, and inserting a coin costs nothing. In the full purchase test the pupil starts with 2670, pays 150 and gets 30 back, yet ends at 2700, and stopRun leaves 2700 because change "stays with the customer". The wallet is restored on stop, but MoneyInHand isn't. That is inconsistent: the two should move together. So dropping a coin has to subtract its value from MoneyInHand, and stopRun has to restore the value saved at start.

Edge cases: in one-block mode the deduction should happen when the program has run, not the moment the coin lands. The sum must stay within int16, so -32000 minus 1000 sticks at -32768. The money label should follow the new value, and after stop it should show the text as the pupil typed it. Tests should pin 2670 - 150 + 30 after the purchase and 2670 after stop, here and in the end-to-end test.